Each place that runs a station on in-memory ports repeats the same setup: the simulator's stations, the station test fixture, and the fuzz-style harness. Each declares the nine ports by hand, builds the virtual timers and clock on a sample counter, and lists them again to make the station's port bundle. Adding or reordering a port means editing every copy. One shared definition is wanted.

Right now SimStation holds receiveScreen, monitorScreen, transmitWindow, ui, timers, clock, random, audio and radio itself. Its constructor builds timers and clock on the samples reference and seeds random. In setUpStation it then spells out a StationPorts from those members to construct the Station. The test fixture and the harness do the same thing line for line. I'll put one struct of in-memory ports next to the other memory types. It takes the sample counter, the start time and the seed, and it hands back the StationPorts bundle. SimStation, the fixture and the harness will all inherit from it. Inheriting rather than holding a member keeps names like st.timers and st.radio working wherever they are already used.

VirtualTimers and VirtualClock keep a reference to the samples counter, so it must outlive them. In the simulator it is passed in from outside, which is fine. The fixture and harness had their own counter member initialised before the timers. Once the ports live in a base class, that counter can't be a derived member, because the base is built first. A namespace-scope constant zero, with time standing still, sidesteps that. Member order matters too: the base must be fully built before the Station that uses ports(). SimStation's noise seed stays seed ^ 0x5eed. Existing simulator transcripts and station tests should come out identical.